The register panel tests, like the rest of the sources, do not follow one consistent layout. Some lines run far past a sensible width. Short helpers and loop bodies are crammed onto single lines. Access specifiers such as `private slots:` sit flush left while other code is indented. The same patterns appear in the register panel itself, the main window tests and the memory tool tests. This makes diffs noisy and the code harder to read and review. I want the whole code base in one uniform style, with no change in behaviour or test coverage.

The test class for the register panel works, but its layout is uneven. `Box` and `Button` are one-line helpers with their bodies on the same line. `private slots:` starts at column zero. The loop in `DisplayIsPerRegister` that fills `PanelRegister(i)` puts its body on the `for` line, and so does the loop that writes `bytes[i]`. The `QCOMPARE` that formats `0x1000 + i` as sixteen upper-case hex digits runs well past any usual width. The panel constructor, the main window test and the memory tool test have the same habits, so this is a project-wide style gap, not one bad file.

I could tidy these lines by hand, but that would drift again with the next edit. The better fix is to apply one formatter with a fixed style to every file and commit the output as is. That makes the layout reproducible and means later changes only show real edits. The style I am aiming for is visible in what it does to these lines. Lines wrap at roughly a hundred columns. Access specifiers are indented by two spaces. Function bodies too long for the line and single-statement loop and `if` bodies go on their own lines. Long brace initializers, such as the `TPlace` table and the `generalBoxes` array, get reflowed.

The risk is in meaning, not looks. An unbraced `for` whose body moves to the next line must still govern exactly that one statement. This matters for `for (QLineEdit* box : FBoxes) Q_ASSERT(box);`, where `Q_ASSERT` may expand to nothing in release builds. It stays a single, possibly empty, statement, so nothing changes. Wrapped `QCOMPARE` and `QTest::newRow` arguments are still one macro call or one stream chain. String literals, including the Chinese menu texts and the expected error message `'%1' is not a valid integer value`, must stay whole, with no splitting or reordering, because the tests compare them exactly.

Since nothing should change semantically, no new test is needed. The check is that the build still succeeds and every existing test passes with the same results. Running the formatter a second time should leave every file untouched.